There is no way to test how the program behaves when committing a replacement file fails at the last step. Two cases matter: closing the temporary file reports a delayed write error, or the file system refuses the rename onto the target. These are hard to produce on a real disk. Tests need a process-wide way to make the next commit fail at either step, reporting EIO. That way they can check that errors are reported and that no temporary file is left behind.

Today ReplacementFile::Commit applies the mode with fchmod, then closes the descriptor. If close fails it records a Status from errno for target_. Only if that succeeded does it rename temporary_ onto finalPath_. Any failure unlinks the temporary file, and temporary_ is cleared either way. The existing test hook, TEST_FailWritesAfter, covers only write failures through WriteAll, so these two error paths go untested. I'll add a second atomic, commitFault, next to writeBudget. Commit reads it with exchange(kNone), so the fault fires once and resets itself, which means a test cannot leak it into later commits.

For kClose I still call ::close so the descriptor is not leaked, but I report EIO instead of errno, since errno may be meaningless after a close that succeeded. For kRename I skip the real rename entirely so the target is never touched, and again report EIO. That matches what a refused rename would leave behind. This is simpler than mocking the system calls and keeps the real unlink cleanup path in play.

The header needs the enum and setter. Tests should check three things for each step: the returned Status carries EIO for the target, the original target is unchanged, and no temporary file remains. They should also check that the commit after the faulty one succeeds.